Listing a large message directory with a filter active is slow. A text search, a message-type filter, or just counting the matching messages walks every message one at a time. Each step stats and opens its reply, followup and notes files in turn, and it builds a full record for every message, even though a page shows only a handful. Directories with many messages take noticeably long to list or count once a search is set. I want the filtered listing and the match count to stay fast on big directories, with exactly the same messages selected, counted and shown as today.

Today `directory_page` loads a name list and then runs `select_messages`, which calls `message_selected` once per name. For an expression, that call opens and reads the message and its companions serially. The records it builds are kept, with their text stripped, so that the rows can reuse them. `count_matching_messages` makes the same per-name pass. For message type 1 every candidate needs several stats. For the expression search every file is read on one thread. The cost grows with the whole directory, not with what ends up on screen.

The fix is to work from a message index, `load_message_index`, which can carry each message's number and its reply and followup counts. It can also record whether notes exist, and I only ask it to collect that companion information when `selection_needs_companions` says the filter uses it. The filter then works on positions. A `selectid` compares the number. Types 2 and 3 look only at `m.replies`. Type 1 still needs modification times, but only of the last followup, the last reply and the notes, and only when the message has followups. For an expression without a search program, a new `search_messages` in a separate search module clears `keep` entries by reading the files on worker threads. The files that exist come from the index, so the per-file open-then-stat dance is not repeated. I move `required_literal` there too. I also factor the bounded read into `read_searched`, so `numbered_file_matches` and the threaded search read files the same way `load_file` does.

I considered simply parallelising the existing `select_messages` loop. But `message_selected` builds records and may call a search program, and neither belongs on worker threads. Splitting the work into a cheap index pass, a threaded byte search and a serial `get_info` for the survivors keeps the shared state on one thread. The search program still runs per message through `message_matches`, before any record is built, because an expression it refuses ends the request. Building a record for a survivor with `get_info` before that check would change what the user sees.

Rows no longer reuse records from selection. The listing now computes `first = max(0, m*p)` and `last = min(n, (p+1)*m)` and builds a record only for those positions. That is equivalent to the old 1-based `m*p < k <= (p+1)*m` test. A negative page yields an empty range, and a message whose record fails to build still keeps its slot but prints no row. The count of matches becomes the size of the selected positions, so it agrees with what the pages walk over. When no selection is active, positions map straight onto the index.

Edge cases to keep in mind. The first is an empty or unreadable companion file: `read_searched` returns false and `file_exists` decides existence, where before a file that opened but was empty counted as there without asking `file_exists`. The second is a limit of 0 meaning read everything. Case folding is done by lower-casing the expression up front and folding texts, per `SearchRequest`. I also drop the `valid_id` filter in the loop, on the assumption that the index only contains valid ids. That needs confirming in the index code.

Tests should check that for each filter (selectid, the three types, an expression with and without case sensitivity, a search program) the selected set and count equal what `message_selected` gives over the same directory. They should also cover the pagination bounds including a negative page, the case where the last followup is older than a reply or the notes, and messages with missing or empty companion files.